Opening a query on a table with picture columns reads every picture into memory along with the rows. A session, or a grid of thousands of words, therefore holds all the image bytes even though most are never looked at. Pictures should be read only when a row's picture is actually asked for, and the grid should show a placeholder word instead of the data. Guarding against a row changed by another program must still work, and so must editing a row without losing its picture.

Today Query::readRows steps through the statement and pushes columnValue for every column into m_rows, so BLOB columns come back whole. The plan: when every column is writable by its plain name and a rowid exists, I find the columns declared as BLOB and re-prepare the select with length(col) AS col in their place. I store a small LazyBlob holding just that length for those cells, and cell() fetches the bytes by rowid on first access and caches them back into m_rows, which therefore has to become mutable. If the query has expressions or no rowid, I keep the old eager read and clear m_lazy. That is simpler than trying to load such rows lazily. NULL pictures stay plain NULL so null checks keep working. LazyBlob needs Q_DECLARE_METATYPE so it can sit inside a QVariant.

The catch is ensureCurrentRow. It compares the shown row against a refreshed one with plain operator!=, and a LazyBlob never equals a loaded QByteArray. So I add sameRow/sameCell, which compare by length when either side is lazy. This is weaker than comparing bytes, because a replacement of equal length would slip through. QueryModel::data should check a new isBlobCell and show a word without reading the picture. A test should pin down three things. isBlobCell is true and blob()/valueAt return the real bytes. An outside change to the picture makes updateCurrent throw and leaves the row alone. After reopening, an edit of another field keeps the picture.